The belt design figures are listed separately in each front end, so the selection table and the drive sheet can drift apart in which figures they show, their labels and their decimals. One shared list should drive every front end, and the sheet test should check each figure.

Today drawDrive writes each belt figure by hand, each with its own label, rounding and unit. "Wedge belts" joins the count and the section into one value. driveRow builds the selection table row by row in the same hand-written way. The sheet test only looks for the single "belts × section" string. Adding a figure, or changing its decimals, means editing every front end, and nothing checks that they agree. A shared table of DesignFigure entries solves this, with one figureText to format them. Each entry holds a key, a short head, a heading with its unit, its decimals and an accessor. A shared formatting helper alone would not fix it, because the list of figures would still be kept in several places.

With the table, the sheet shows a separate "Wedge belt section" line and then one line per figure. The unit moves into the heading, which is why the installation lines become "(N)" headings with an empty unit. The sheet test should loop over DesignFigures. It checks that each heading appears exactly when the case has a proposal, and that the formatted value appears when it does. figureText is empty for figures that a refused design never worked out, so the value check runs only for proposals. The line-count assertion on the SVG stays tied to the number of items.